On Linux the "don't ask me again" answers from message boxes are kept in a dot file in the user's home folder. They should live in a per-application file inside Pagewright's desktop settings folder under the XDG config location, with Pagewright's other settings, so users find them and the home folder stays clean.

Today the message box answers are read and written through the global wxConfigBase, which ReadXmbAnswer uses through its config pointer. When nothing sets that config, the toolkit picks its own default, a dot file in the home folder. Pagewright's other settings live in GetUserConfigFolder, so these answers end up in a different place from everything else. I'll add one start-up call, UseDesktopConfigurationFile(appName), which switches wxStandardPaths to the XDG layout and installs a wxFileConfig whose local file is named explicitly as the settings folder plus appName.conf. Naming the path directly means I don't depend on how the toolkit derives it.

The folder may not exist yet, so I create it with CreateFolders. The file itself is created when the first answer is written. I delete whatever config wxConfigBase::Set hands back so nothing leaks. The call has to come before the first answer is read, or the default config would already be in place, so the application start-up code probably needs updating to call it. A test should check that an answer written after the call lands in that file.